Merging several plot inputs parses every field of every input's data line into a full record, but only the last input's parsed fields are kept. On large merges this wastes time. The merge should do less work per line while giving the same output and the same field errors.

Right now run_merge loops over all count inputs and calls parse_plot_record on each line into the same record. It throws field_failure on the first bad field, or stores input.scale times record.value in scaled[i]. Each parse overwrites the record, so only the last input's carried fields survive into the combined and risk lines. For every earlier input, filling the record is wasted work: only the value is used. The check on every field still matters, though, because a bad field in any input has to be reported.

So I loop only over the first count − 1 inputs and use parse_plot_value there. It checks every field the way parse_plot_record does and gives the same result, but it only works out the value. Then I parse the last input into the record once. This keeps the inputs in the same order, so the first faulty input is still the one named, and the record comes out the same as before. Indexing count − 1 assumes count is at least one at this point; I still need to confirm that. Tests should check two things. First, merged output is byte-identical to the old output. Second, a bad field in a non-last input, including a bad stamp, raises the same fault and names the same file as before.